When tidecast is built as a shared library, the public media types in this header (SampleTime, SampleTimingInfo, FormatDescription, SampleBuffer) are not exported. Client code that links against the library and uses them, directly or through delegate callbacks that take them, cannot resolve their out-of-line members. These types need to be usable from outside the library, as the other public classes are.

This header declares SampleTime with its flag enum and defaulted equality, SampleTimingInfo, FormatDescription with the kCodecH264 constant, and SampleBuffer with its Kind enum. None of them carries an export annotation. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless marked, any member defined in the library's sources stays internal. Consumers such as RVMediaStreamingSessionDelegate, which passes SampleTimingInfo to its hooks, then fail to link. The same gap exists in other public headers, and the sweep covers RVStream, Observable, Subscription, AudioStreamBasicDescription and others in the same way.

I'll include tidecast/Export.h here and put TIDECAST_API on each public class and struct. I won't use a linker version script or export everything by default, because the per-class macro matches the annotation used across the other headers and keeps the exported surface explicit. The MediaType enum and the FormatDescriptionPtr alias need no annotation. It still needs a check that the macro expands to nothing in static builds and handles dllimport versus dllexport correctly. A test worth having builds the shared library and links a small client that creates a SampleBuffer and compares SampleTime values.